When exporting the file list, a name typed without an extension is saved without ".txt". It should get ".txt" appended. The replace-file confirmation should then check that final name, so an existing .txt file is never overwritten without a prompt.

Today AskExportFile calls the static QFileDialog::getSaveFileName with a "Text files (*.txt)" filter. That dialog asks before replacing a file only under the exact name the user typed. If the user types "list", the result comes back without an extension, and the export is written to a bare name. Worse, if anything appended ".txt" afterwards, a "list.txt" that already exists would be replaced with no prompt. That is the same trap AskSaveIndex had when it tacked on ".Tov" after the dialog closed.

So I want a QFileDialog instance with AcceptSave and setDefaultSuffix("txt"). Then Qt adds the suffix before its overwrite check runs. That matches the way the index dialogs now handle ".Tov". I keep the proposed path through selectFile so the start name and folder behave as before. I return nullopt on cancel or when nothing is selected, and keep the empty-string guard. A test should check that typing a bare name yields a path ending in ".txt", and that the replace prompt appears when that .txt file already exists.